When the upgrade to PostgreSQL moves the system database, the connection string it stores names no server. The test login may have found the server only because PGHOST and PGPORT were set. A later start without them cannot find the moved database. The stored string should name the server the login actually reached.

Today UpgradeDatabase calls TestSqlLogin on the configured string. It then builds the target by appending only "Initial Catalog=" and the product name, and the restore and the stored settings use that target. The string carries no Data Source, so every later connection leaves libpq to choose the host and port again from the environment or its defaults. If PGHOST pointed at a socket folder and PGPORT at a non-default port during the upgrade, a later start without them reaches some other server or none at all. The fix is for the login to report where it connected. TestPostgresLogin would return "host:port" as "Data Source" reads it, and TestSqlLogin would pass that back through an out parameter. UpgradeDatabase then writes "Data Source=" plus the value, escaped with connectionValue, before ";Initial Catalog=".

Reading the host back from the session is better than rebuilding it from the environment myself, because libpq already settles which host it used. An IPv6 host needs brackets so its colons survive, and a local socket comes out as a folder path. The header comment and the declaration have to change as well.

The test should pin the exact stored string, including socketFolder:port. It should also check that a start with PGHOST and PGPORT unset still sees the moved database's operators.